The tab-state handling code does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, for example `if (!index) return;`, and several function signatures run past the column limit the rest of the codebase respects. The file should be reformatted to match the house style, so that it passes the formatter check and future diffs stay focused on real changes. Behaviour must stay exactly the same.

This file holds the tab bookkeeping. `update_entry` takes the tab lock, finds the tab by id and applies a change callback. `set_tab_title` and `update_tab_load_state` wrap it. The host callbacks `on_tab_title_changed` and `on_tab_page_load` look up the managed `ShellState` and forward to those helpers. After a finished load, `on_tab_page_load` injects the theme observer and probes the tab theme, outside the lock. None of that logic needs to change. The issue is only layout. Early returns and the `about:blank` guard are written on one line, and the signatures of `update_tab_load_state`, `on_tab_title_changed` and `on_tab_page_load` are too wide.

I plan to let the project's formatter settings drive the result rather than hand-tune it. That means each guarded statement moves to its own indented line without braces. The long parameter lists wrap, with the continuation aligned under the first parameter. Adding braces or restructuring the guards would also satisfy a style rule, but it goes past what the formatter produces, and the next format run would just fight it. Other files are probably getting the same treatment, so consistency matters more than personal preference here.

Because this is whitespace-only, I need to check that no token changes. The `!url.empty() && url != "about:blank"` condition, the `std::move` calls, the `(void)webview` casts and the comment about the tab lock being free all have to survive intact. Existing tests covering title updates, load-state transitions and the post-load theme injection should pass unchanged. A formatter dry run on this file should report no differences once I'm done.